Locking a record range by file number needs a clear, checked contract. Positions given by file number count from 1, but nothing pins down that they are converted correctly to byte offsets. It is also unclear what happens with position 0, with a file number that is not open or is 0, or when a device slot has already been closed. Wrong offsets would lock the neighbouring byte and block other processes. The wanted outcome is that each bad call reports failure and leaves no lock behind.

The device operations test already covers locking through the slot operations. There, `ops.lock(slot, 0, 10)` uses 0-based offsets, and a second stream, `other`, checks through `platform::stream_lock_range` whether a byte is held elsewhere. The by-number entry points `file_lock_range` and `file_unlock_range` have no such check. They should translate a 1-based position into the 0-based byte before locking, and they probably need a look to confirm they do. An off-by-one error here would lock the wrong byte without any visible failure, so the test has to observe the lock from outside.

I first release the range that `other` still holds at 9 for 4 bytes, so later probes start clean. Then `file_lock_range(1, 2, 1)` must return 0, and `other` must see byte 1 as held elsewhere while byte 0 stays free. After `file_unlock_range(1, 2, 1)`, `other` must be able to take byte 1 again. This pins the conversion in both directions without relying on the code's internals. Once `other` is closed, position 1 must lock and unlock cleanly, which is the lower bound.

For the failure cases I loop over pairs of file number and position (1 at 0, 2 at 1, and 0 at 1) and expect 1 from both lock and unlock. The pairs are written with `std::pair`, so the file needs `<utility>`. The cases are: position 0 is below the 1-based range, file 2 is never opened, and file 0 is not a valid number. Finally, a default `FileSlot` after `file_close` must give 1 from `ops.lock` and `ops.unlock` rather than touching a dead handle. This matches how `read_line` already reports a closed slot. The lock code may need guards for each of these cases.